Area coverage runs take their terrain only from the suite-wide [CONFIG] "TERRAIN PATH" or from the bundled terrain. A study cannot name its own terrain, even though its task file has a [Quick Coverage] "TERRAIN PATH". When a task names a terrain, that terrain should be used for the run. If it holds no usable elevation data, loading the task should fail with a clear message. There should also be a way to check a study file that is still being written, before it gets a task record, so mistakes show up early. Model failures should say why.

Today `cTerrain()` returns `cTerrain_` when it is set. Otherwise it reads [CONFIG] "TERRAIN PATH" from the suite settings and falls back to the data directory's terrain folder. Nothing looks at the task file, so a study always uses the global terrain. `cTerrain_` is also never cleared, which means a terrain loaded for one task would carry over to the next. I will track whether the host set the terrain in a `terrainGiven_` flag. `DropTask` then resets `cTerrain_` only when the host did not give it. A host-supplied source keeps its priority over the task's own.

The task's terrain should load while the task loads, so a bad path is reported there and not halfway through a run. In `lTaskID` I check it after reading the task and before `SetModel`, and fail with a message that quotes the path and anything `TerrainSource::Add` reported when the source count is zero. The global fallback moves into a config helper, `TerrainPath()`, so both places resolve the same default. For studies still being written, `CheckStudyFile` builds a silent task from the file itself and runs the same checks: `ReadTaskFile`, the terrain, `SetModel` and the contour-only refusal. It then drops the task and returns "" or the messages. `SetModel` returns only nullptr on failure, so it needs to record its reason in `sModelError_`, either an unknown model name or the calculator's read error. The `lTaskID` failure text gains that reason.

Edge cases: a blank or whitespace path means no task terrain. A host terrain skips the task's terrain entirely. `CheckStudyFile` must leave no task or terrain loaded afterwards. Tests should pin down a bad task terrain failing with the path in the message, a good one being used, and the terrain being cleared between tasks.